The streamPull benchmark reports only the CPU time of the whole process while it pulls a device's stream. That total mixes the library's own background work with the cost of the pulling loop itself, so it cannot show how much each part costs. That makes comparison with the Python side less useful. The output should also report the CPU time spent by the calling thread alone. Existing fields should stay where they are, so current parsers keep working.

Right now main takes a CLOCK_MONOTONIC and a CLOCK_PROCESS_CPUTIME_ID reading before sending INIT. It loops on kelvoGetStreamingData with a 1 ms pause until SECONDS of wall time pass, then prints bytes, wall, process CPU and stats.samplesDropped. Process CPU time counts every thread. The library probably does its device reading on its own threads, so that figure cannot tell the library's cost apart from the caller's polling and copying. CLOCK_THREAD_CPUTIME_ID, read through the same now() helper, gives the main thread's share directly. It needs no change to the library and no per-thread bookkeeping.

I take the thread reading next to the process reading at both the start and the end, so both cover the same span. I put the new value at the end of the printed line rather than in the middle. That keeps bytes, wall, cpu and dropped in their current positions, so the pythonRead.py side or any other parser that splits the line by position still reads the old fields correctly. Those readers still need a look to make sure they tolerate or use a fifth field. A test should check that the output has five numeric fields and that the thread CPU never exceeds the process CPU. Because the two clocks are read one after another rather than at the same instant, that check needs a small tolerance.